When two pages with very large pictures are snapshotted at the same time, the memory guard ends the renderer of one of them and that page is shown again without pictures. That second showing does not always complete: the snapshot can wait indefinitely and never report a result, so the link never gets its snapshot. Snapshots whose renderer was ended should still finish, each with its own title, text and picture, while the renderers together stay under the memory budget. The guard's log line should also say what all the renderers held, not only the one it ended.

At present, when a page's renderer is ended, `PageSnapshot` sets `m_awaitingRestart`, and `showWithoutPictures` puts the stored content back with `setContent`, pictures stripped. While the flag is set, `onLoadingChanged` ignores every report until it sees a `LoadStartedStatus`, clears the flag on it, and treats the reports after that as belonging to the new showing. The idea is that the dying load's reports are dropped and the new load starts counting from its own start.

That idea breaks because the engine does not promise a start report for content set this way. It can report the new showing's completion with no start before it. The flag then never clears, every later report is swallowed, and the run never finishes. That is the hang. It is most likely when several pages decode huge pictures together, because then the guard actually ends a renderer partway through a load.

I'll stop inferring the restart from load events. `onLoadingChanged` just returns while `m_awaitingRestart` is set, and `showWithoutPictures` clears the flag itself right after calling `setContent`. Anything the ended renderer reports before the page is shown again, including whatever `setContent` itself ends, is ignored. Everything after belongs to the new showing, whether or not a start arrives. I could instead match reports by URL, but the content URL is the same for both showings, so it cannot tell them apart. Waiting for a start with a timeout would only hide the problem. The header comment also needs to say that the second showing gets a load time of its own, and that if its renderer ends too, the run ends without a result rather than trying again. I still need to check that the timers reset in `showWithoutPictures` match that description.

One edge case needs care. If the old renderer's final reports arrive after `setContent` returns, they would now count as the new showing's. I expect the engine to deliver the aborted load's end during or before the new navigation, but that is an inference. The test has to check that each run's callback fires exactly once and carries the right title, so that a stray early finish shows up.

The guard's log line currently reports only the ended renderer's size as if it alone went over the budget. The check is on the total, so the line should give the total, the budget and the size of the largest renderer that was ended, with the values cast to `qint64` for `%lld`. I'll also correct its comment: a 15000 × 15000 PNG is some tens of kilobytes, not a few hundred. The comment should also say which siblings of a watched renderer count: ones not yet learnt of, ones still going, and frame renderers. The header should explain the `kRendererPollMs` poll, since the engine starts renderers without notice.

For tests, a new `twoHugePicturesPicturedAtOnce` runs `/huge-picture?a` and `/huge-pictures?b` in two `PageSnapshot`s together under `PeakTreeMemory`. It checks that the peak stays under a gibibyte. After a short extra wait, it checks that each callback ran once, that each title matches its own page (so the results are not mixed up), that the text contains "Words beside the pictures", and that the image's pixel at (2, 2) is `#2080ff`. The existing `sixHostileLinksAtOnce` test gets two huge-picture links, waits for `ids.size()` completions with a longer timeout, and checks those pages' text. Its comment now refers to `kSnapshotsAtOnce` rather than "two at a time".